The C++ sources don't match the project's formatter style. Includes are out of sorted order, and one-line function bodies and single-line if/else branches don't conform. Every formatting check or reformat produces noise. The code should be brought in line with the configured formatter, with no behavioural change, so future diffs stay clean.

In OverlayWindow, QPainter is included before QPaintEvent, which breaks case-sensitive alphabetical ordering. modelFrame() puts its whole body on one line. keyPressEvent packs the accept and the fallthrough to QWidget::keyPressEvent onto the same lines as their if and else. The other sources have the same issues: one-line free functions in the screen-space code, and over-long lines in the motion tests. The formatter config probably forbids short functions and short if-statements on a single line, and it enforces a column limit. I'll apply the formatter's output rather than hand-editing selectively, so the tree becomes a fixed point of the tool.

The risk here is behavioural drift. Splitting the if/else without braces must keep else bound to the same if. Rewrapping the frameToModel braced initializer must keep its four arguments in order. Include reordering must not change what compiles. No new test is needed. The existing test suite, including the frame, screen and motion checks, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.